A thin-film sweep with an uncompensated resistance should behave as a thin film does: its current depends only on the interface potential, so the resistance should shift each point along the potential axis and leave the peak height alone. The analytical path should show that shift cleanly, and a test should hold it to that.

Today, when Ru is positive and the plan has a filmFactor, AnalyticalPointLoop takes the film current itself. It uses a central difference of fixed half width 1e-6 V at the interface potential. Without a resistance, post-processing differentiates the staircase instead. So the two paths use different difference widths, and a vanishing resistance does not give back the plain curve. It also takes the in-loop path whenever Ru > 0, even when there is no ramp to follow (fewer than two points, or equal Xdata(1) and Xdata(2)). I plan one predicate that needs Ru > 0, at least two points and a real step. Both the point loop and PostProcessAnalytical will use it to choose the path, and the half width will be the staircase's own step.

The test runs the default experiment for one cycle in 1 mV steps. It refines the cathodic peak without resistance, then again with Ru 160 and 640 Ω, which give Ru·Ip of about 15 and 60 mV. The peak height must stay within 0.3 %. The shift in E must equal Ip·Ru within 0.2 mV, which fits the parabola through the 1 mV steps.